Launching rowsmith with a file name does nothing useful today. A file given on the command line is ignored, so the user has to retype it in the Input File box. There is also no --help or --version, and an unknown option gets no answer at all. The help command looks for a .HLP file beside the executable, which does not exist on a Linux install. What is wanted is for `rowsmith FILE` to open the window with FILE already in the Input File box. `--help` and `--version` should print their text and exit. Unknown options and a second FILE should be rejected with a clear message. Help should open the real help page.

Right now InitInstance takes no arguments. It starts sockets, builds a CConverterDlg, runs it modally and then checks StopSignal, so anything on argv after the program name never reaches the dialog. HelpFilePath puts together applicationDirPath, ProgramName and ".HLP", which is a path left over from a help system that has no place on a Linux desktop. I will point it at HelpPagePath instead. That is the same source the dialog's help button and the desktop tests use through SetHelpPagePath, so every help entry point agrees on one path.

For the arguments I am writing a small pure function, ParseStartupArguments. It takes argc and argv and returns a StartupArguments value holding an action, an input file and an error string. I am not doing the parsing inside InitInstance because a pure function can be tested without a QApplication, and because the caller has to decide about --help and --version before any window exists. The rules are these. A bare "--" ends options, after which every word is a file name. "--help" and "--version" return at once. Any other word longer than one character that starts with '-' is an unknown option. A lone "-" counts as a file name, because of the size() > 1 check. A second file name is an error ("give at most one FILE"). InitInstance then takes the parsed inputFile and calls dialog.OpenWithInput only when that string is not empty. The help text lives in kStartupHelpText and describes the FILE argument, db.ini and rowsmith-convert.

Some things outside this file still need work. The header has to declare StartupArguments, the parser and the new InitInstance signature. Whatever calls InitInstance, probably main, has to print the help, the version or the usage error and choose exit codes. CConverterDlg already declares OpenWithInput. Tests should pin down "--" followed by "--help" giving a file, a lone "-" being accepted, a second file and an unknown option each giving their error text, --help winning even when it comes after a file, and the dialog showing the started file in box 1000.